The "Nowy samochód" dialog has grown too wide. Its car tax group ("Rozliczenia podatkowe") sits as a fourth column next to the data, service and parties columns, and it holds eleven labelled rows in one tall form. The dialog no longer fits a 1280x800 screen. I want the tax group placed under the other columns, with its rows spread across several forms side by side, so the dialog is both shorter and narrower. Other places that use the same tax group should look and behave as they do now unless they ask for more columns.

Today the GrupaPodatkowaSamochodu constructor builds its group box and puts all eleven label/widget pairs into one QFormLayout. Each addRow is hard-coded, from "użytek w VAT:" down to "w ewidencji / w leasingu od:". TeNowySamochod adds the group to its horizontal `kolumny` layout, top-aligned, next to `dane`, `serwis` and `strony`. The dialog's width is therefore the sum of four columns, and its height is at least the tax group's eleven rows. That combination pushes it past 1280x800.

Moving the group below the columns fixes the width, but a single form under the columns would add eleven rows of height. So the group should split its rows across several forms placed side by side. I want the number of forms to be a constructor parameter, `kolumny`, defaulting to 1, so other callers of GrupaPodatkowaSamochodu keep the current single-form look. FormularzSamochodu builds the group, so it needs a matching `kolumnyPodatkow` parameter, also defaulting to 1, that it passes through. TeNowySamochod then constructs `pola(this, 3)`, takes the group out of `kolumny`, and adds it to the vertical `uklad` between the columns and the button row. I'll leave a comment there about the 1280x800 target.

Inside the group I'll first turn the rows into a table of label/widget pairs, so that splitting them becomes a loop instead of eleven separate addRow calls. The rows run top to bottom within a form, then continue in the next form to the right. That keeps the reading order roughly the same as before, and the focus order, which follows the order the widgets are created, doesn't change. The group box gets a QHBoxLayout, and a new QFormLayout starts every `naKolumne` rows, where `naKolumne` is the ceiling of the row count divided by `kolumny`. I considered a single QGridLayout with label/field pairs in each column, but separate forms keep QFormLayout's label alignment and platform styling. The forms need not line up with each other anyway.

For edge cases, I'll clamp `kolumny` to between 1 and the number of rows. Zero, or some negative values, would otherwise divide by zero, while a value larger than the row count gives one row per form either way. With 11 rows and 3 columns, `naKolumne` is 4, so the forms hold 4, 4 and 3 rows. The ceiling division can leave fewer forms than asked in some cases, for example 11 rows into 5 columns gives 3 rows per form and only four forms. That is acceptable. Widgets are still created with `grupa` as their parent. Adding them to a form whose layout is nested inside the group's layout keeps them in the group, and object names and tooltips such as the one on eCo2 don't change.

A test should check that the default construction still yields one form with eleven rows. It should also check that three columns yields three forms with 4, 4 and 3 rows in the original order, and that 0 or an oversized count is clamped rather than crashing. For the dialog, it would be worth checking that the tax group now sits in the vertical layout below the columns rather than inside `kolumny`, and that the dialog's size hint fits within 1280x800.